When a parent value is chosen on an invoice form, the dictionary behind the child cell may fail to read, for example because the database file is locked by another program. Today that failure is silently swallowed: the user sees nothing and cannot tell why the child did not follow. What is wanted is that the failure is reported with its cause, and that the child cell keeps the value it already holds, since clearing a cell on a list that was never read would quietly lose data.

Right now the dictionary test drops the ZN_DICT_TYPE table, chooses a parent, and checks that nothing throws and that no message appears. So swallowing errors is the current contract, and that contract is what I want to reverse. A lookup that fails silently looks the same as a dictionary with no children. That is misleading. It is also risky if the child cell gets cleared or refilled from an empty result.

The behaviour I'm after: when either read fails, the user sees "数据库异常错误！" followed by the cause line. Those two reads are the detail lookup on ZN_DICT_DETIAL by DICTDETAILTYPEID and the type lookup on ZN_DICT_TYPE. The child cell at (11, 9) must keep "370200100000111". The other tests in this effort already inject failures through the shared DatabaseFault helper, and I'll follow the same pattern. I'll drive the choice the way the sheet really reports it: put the new value, then emit OnDropCellSelected. That means the form's own event handling is exercised rather than calling choose directly. It matters because the error has to surface wherever the form handles the drop.

For the test, I'll replace the drop-table check with a new case. It opens form 001, chooses 甲公司, and confirms the child value. Then, for each of the two statements, it injects a Locked fault matching that statement and chooses 乙公司. The hits count must be above zero, so the fault really fired. The test then checks that exactly one message was shown, the one with the cause, and that the child cell is unchanged. Clearing the dialogs between iterations keeps the two statements independent. The code path that fills the child (initCellDefaultValueByPos and the drop handler) probably still needs a look, so that read failures propagate instead of being caught and ignored.